The gallery scene builders for the TV login and TV shell screens allocate an AppContext with a bare `new` and never free it. That leaks memory and ties the context's lifetime to nothing. The context must be owned by the scene and outlive the screens that reference it.

Today `login` and `shell` each heap-allocate a `kivo::AppContext` from `frame.context()` with plain `new`. The only lifetime story, in `login`, is a comment saying it "lives as long as the gallery". Screens such as `TvLoginScreen` and `TvShell` hold a reference to that context, so it must stay alive at least as long as they do. Nothing owns it, though, so it leaks. Sibling builders for `MainShell`, `VpnHomeScreen` and `signedIn` have the same pattern, so they need the same fix.

Wrapping it in a `unique_ptr` owned by the builder would free it too early, while the navigator still holds the screen. `scene.keep` already exists and is used for hosts. I'm using `scene.outlive` instead, which by its name, and its new comment elsewhere ("outlives its screens"), is meant to destroy the context only after the screens referencing it. The order matters here because a screen torn down after its context would be left with a dangling reference.

A test should build each scene, tear the scene down, and confirm the context is released after the screens are destroyed, without leaks or use-after-free.